Each Windows entry point (the GUI app, this command-line tool and the test harnesses) builds the host ports by hand, and they have drifted. Here the folder dialog port is probably never set. Every entry point should get the same complete host, so no service is silently missing.

Right now this main constructs Win32MessagePort, Win32WindowPort, Win32FileDialogPort, StdioFileSystem, LocaleDatePort, SystemRegistry and ProcessEnvironment one by one, then brace-initializes Host with those seven pointers. WinMain passes an eighth, Win32FolderDialogPort, so this tool's Host probably leaves the folder slot null. Another harness sets only messages and window. Any code path that reaches a missing port will dereference null. The cause is that the wiring is copied into every main, and each copy has to be kept in step by hand. I could add the folder port here too, but the next new port would drift the same way.

So I'll put all the ports into one Win32Ports object that takes the Shell and hands back a complete Host through AsHost(). WinMain also needs a Messages() accessor for ReportCannotCreateWindow. The ports object is a local in main, as the separate ports were, so it still outlives every use of app.host. The seven port includes here shrink to the single header. A test should build Win32Ports from a Shell and check that every Host pointer, folders included, is non-null.